The latency bench compares relaying through the plug-in and tovik-slave against a plain TCP ping-pong. Today the ping-pong's peer runs on a thread inside the bench process, while the slave it is compared with runs as a separate process. Switching between processes costs more than switching between threads, so the baseline is faster than a fair comparison would allow, and the relay's ratio looks worse than it is. I want the bench to also time a ping-pong whose peer runs in a separate process, and to print that row and its ratios next to the existing ones. The printed median target should also read 1.15x instead of 1.25x.

Right now PingPongBench opens a loopback listener and starts a std::thread running a lambda. That lambda waits for the listener, accepts, sets TCP_NODELAY, then reads each kRequestBytes request whole and answers with one kAnswerBytes send, kBlocks times. The bench connects, times each block, closes its socket, joins the thread and closes the listener. main runs the relay once and the ping-pong once, prints two rows and one line of ratios. The relay's far end is tovik-slave, a process of its own. So the ping-pong baseline gets the cheaper thread-to-thread switch and the relay pays the process-to-process one. The ratio blends real relay overhead with scheduling cost that has nothing to do with the relay, and that counts most when the run is pinned to one core with taskset -c 0.

I'll keep the thread variant, because it is the baseline people already know and the existing ratio line is built on it, and add a variant with the peer in another process. To avoid writing the peer twice, I'll pull the lambda body out into a free function, PingPongPeer(listener), with the same behaviour. PingPongBench takes a bool ownProcess. When it is true I fork. The child runs PingPongPeer on the inherited listener and leaves with _exit(0), so it runs no atexit handlers and no static destructors from the parent's state. When it is false I start std::thread(PingPongPeer, listener) as before. Forking is the lightest way to get a separate process. Spawning a separate helper binary would mirror the slave more closely, but it would need argument passing and a path to that binary, and the extra cost I want to capture comes from the process boundary, which fork already gives.

The order of steps matters. The fork has to come after the listener is bound and listening, so the child inherits a ready socket. It has to come before the parent connects, so the child does not inherit the parent's client fd. If fork fails (returns a negative value), I close the listener and return false. No thread has started and no child exists, so there is nothing to join or reap. The std::thread is now default-constructed and assigned only on the thread path, so the join has to be guarded by the same ownProcess test. On the process path I call waitpid on the child instead. The parent closes its client socket first, and the existing comment already relies on that: the peer then sees EOF at once if it is still reading, so waitpid cannot hang waiting on a child blocked in ReadAll. The child keeps its own copy of the listener, and that copy goes away when it exits. The fork happens in a process that has probably already created and joined threads for the relay and the first ping-pong run. The child only uses socket calls and std::vector, so that seems acceptable, but I should look at whether any helper holds a lock at that point.

Any new headers this needs (sys/wait.h for waitpid, unistd.h for fork and _exit) still need checking against the file's includes.

In main I add a rawProcess vector and run PingPongBench(false, &raw) and then PingPongBench(true, &rawProcess), both after slave.Stop(), so neither ping-pong competes with the slave. I summarize the new vector as q and print a third row labelled "ping-pong-proc". That label is wider than the old 10-column field, so all three rows and the header move to %-15s. The existing ratio line stays against the thread peer, with its printed median target changed to 1.15x. I add a separate line giving the relay's median and p99 ratios against the process peer, guarded the same way so it never divides by zero or uses an empty run.

This is a measurement and it exits 0 whatever the numbers are, so there is no pass or fail to pin down. What I will check by hand: both ping-pong rows report kBlocks blocks, the process run leaves no zombie or stray child behind, and a failed fork prints a zero-count row instead of hanging.